Reconfiguring the browser log output (for example changing the port) while its server is running reassigns the server's message-received callback. Connection threads may be reading that callback at that moment. Reconfiguration must not touch that callback while connections are live, so it stays race-free.

ConfigureServer runs whenever the handler is configured. Each call with a server sets the default port, assigns a fresh lambda to FBrowserServer->OnMessageReceived, and then, if the server is not already active, sets its active state to the handler's Active(). The lambda only forwards to DoGetMessageReceived on the same `this`, so a new copy is functionally identical to the old one. Replacing a std::function-like member while connection threads may be calling it is still a data race. That matters because ConfigureServer can probably be called again after the server is up.

The simplest fix is to assign the callback only when it is empty. Since it does not change between calls, the first assignment, made before the server first starts, is enough, and later calls leave it alone. I considered guarding the callback with a mutex, but every incoming message would then pay for a lock to protect a value that never changes. One edge case remains: someone else could set OnMessageReceived first, and then ours would be skipped. That is acceptable because this handler owns the server. A test should call ConfigureServer repeatedly while messages are flowing and check that delivery still works and no race is reported under a thread sanitizer.